When a JPEG is drawn at its own size, the drawing call still reads and entropy-decodes the whole file on the caller's thread. Only the last steps (inverse DCT, upsampling, colour conversion) move to the bitmap's thread. For progressive files that is most of the work, so the caller waits anyway.

A multi-scan file's coefficients also sit in extra memory next to the bitmap. Very large files skip the off-thread path altogether.

The whole full-size decode should run apart, may outlive the decoder, and should reuse the bitmap's own memory where it can. Its rows and failures must match a single-pass decode.

Today `DecodeInput` prepares a session at the requested minimum size and asks whether the file has multiple scans. It gives up if `CoefficientBytes` exceeds `kMaxSplitCoefficientBytes`. Otherwise it keeps the coefficients in our own memory, switches libjpeg to `buffered_image`, starts, and loops in `ConsumeInput`. That loop calls the progress monitor before each step, and it reads to the end of the scan for a single-scan file or to the end of the image for a multi-scan one. `JpegPendingRows` then only calls `StartOutput` and delivers rows. So all the file I/O and Huffman or arithmetic decoding happens inside the draw, on the caller's thread.

What I want is the reverse: the caller does nothing but read the header, and everything else happens later on the bitmap's thread. A single-pass libjpeg decode already reads a multi-scan file's input before its first row, so buffered-image mode buys nothing once the whole decode moves off the caller's thread. I can drop `HasMultipleScans`, `ConsumeInput` and `StartOutput`. The pending object calls `Start` itself and then a small `OutputStarts`, which releases coefficient memory behind the output, since from then on the coefficients are only read top down. One point needs a look: whether the scan-count limit is still enforced through libjpeg's own progress hook on this path, now that the explicit monitor call in the consume loop goes away.

The decode has to read the file itself and may outlive the decoder, so it needs its own handle. Sharing `file_` would mean sharing its position. Reopening by name could open a different file if the name was replaced after the decoder opened it. I reopen through `/proc/self/fd/<n>` with close-on-exec, which gives the same open file with its own position. If that view is missing I return Ok with an empty `rest`, and the caller decodes in place. Even this way, I compare the header's dimensions against `width_` and `height_` and fail with "JPEG file changed since it was opened" if they differ. The new class holds the `UniqueFile` as its first member so it is destroyed after the session that reads from it. This path is full size only, so the min-size parameters go away.

Memory is the other half. The caller can now pass a description of where the rows will go, memory that holds nothing anyone reads yet. Coefficients kept at a row's place must be consumed before that row is delivered, and then the rows take their place. `KeepCoefficientsApart` gets that description and puts the whole-image coefficients there where they fit, so a multi-scan file no longer needs extra memory on top of the bitmap. The constant becomes `kMaxOwnCoefficientBytes`, with the same 192 MB. Beyond it I no longer refuse the split. The coefficients simply stay in libjpeg's own memory under its limit, and the decode still runs apart.

The contract moves with this. `PendingRows` now reads a file, so it can fail for damage, not just for lack of memory. `Deliver` must fail with the same status and detail that `Decode` would give, and the drawing side reports the failure later, when the bitmap is read or flushed. The header-level contract shrinks to "fails now where Decode fails on the header". The interface comments, the fuzz harness and the split-decode test all need updating.

Tests should pin down several things. Rows must equal the single pass for every variant, including progressive and unfinished ones, both with no row memory and with row memory pre-filled with garbage, with each row written there and checked as it stands. The decoder must be destroyed before `Deliver`. A damaged file must fail at delivery exactly as `Decode` fails. The fuzzer's sink should hash every byte of each row so that a wrong pixel shows, not only a short buffer.